While chords are tuned pure as they are played, the temperament picture window keeps showing the tuning settings from the editor. It does not show the tuning actually in force or the chord that is sounding. A player who watches the picture while playing should see the live tuning, the sounding chord's intervals above its root, and how fast they beat, updated as they play.

Today `refresh()` always builds the picture from `m_editor.fineTuning()`. The window knows nothing of the live tuning driver, so in Just mode the picture shows a tuning that is not sounding. I give the window a `setLiveTuning` taking a `const LiveTuningDriver*`, which the forms wire to form1's driver. In `refresh()`, when that driver's mode is Just, the tuning comes from the driver. The content also gets the chord root and the intervals from `chordIntervals`, using the driver's new `sounding()` and `ratios()`. The driver is probably fed from the MIDI side and offers no change notification. So instead of a signal I poll it with a `QTimer` every 100 ms. The timer runs only while the window is visible: it starts in `showEvent` and stops in a new `hideEvent`. `followLiveTuning` also returns early when the window is not visible.

To avoid repainting ten times a second for nothing, I keep the last tuning and notes seen in `m_liveTuning` and `m_liveNotes`. I refresh only when one of them differs. Edge cases: `setLiveTuning` may be called while the window is already showing, so it starts the timer then. Outside Just mode, `sounding()` returns nothing and the editor's tuning is used. A chord of fewer than two classes gives no intervals. Tests should pin down the beat values, the interval cents, and the chord list staying empty when live tuning is off.